Lua scripts cannot create or drive text input fields or the on-screen keyboard. Both classes exist in the UI module, but their script bindings are never registered when the script globals are set up, so scripts cannot reach them. Please expose text fields and the built-in keyboard to Lua so that script-driven UI can take text input, including on devices with no physical keyboard.

In registerScriptGlobals, every UI type calls its registerLua in a numbered order, and the two calls at slots 26 and 35 are commented out, along with any include for their headers. So TextFieldEntity and BuiltInKeyboard never reach the Lua state, while SliderEntity, ButtonEntity and ScrollViewEntity around them are already registered. The fix is to include ui/TextFieldEntity.h and ui/BuiltInKeyboard.h and restore both calls in their existing slots. I am not moving them, because the numbering suggests order matters. The likely reason is that a derived type's bindings need its base type already registered, such as ControlEntity for the text field. Slot 26 comes after the slider, checkbox and button controls and slot 35 after the cursor types, so keeping those positions is the low-risk choice.

Both classes still need a look to confirm that each has a static registerLua(lua_State*) that builds against the current binding helpers. They were probably disabled because those bindings had fallen behind. A test should open a Lua state, run registerScriptGlobals, and check that scripts can construct both types and call their methods. It should also check that the types registered before and after slots 26 and 35 still resolve.